The test helper code does not follow the project's formatting conventions. Its braced initializer lists lack inner spaces, and its one-line member function bodies are packed onto a single line. The helper should be brought in line with the style used elsewhere, so that reformatting and reviews stay clean and diffs show only real changes.

UrlRecorder is a small test helper. It registers itself as the URL handler for the http, https and mailto schemes, unregisters in its destructor, and collects opened URLs in a list. The behaviour is fine. The problem is layout: the scheme lists are written as {"http", "https", "mailto"} with no inner padding, and takeLast() and the open() slot are written as one-liners. The neighbouring promotion test is being reformatted the same way, with padded braces, expanded function bodies, sorted includes and re-wrapped continuation lines. The helper should match it, probably because of a formatter configuration.

I will only touch whitespace and line breaks. I won't change the set of schemes, the QLatin1String conversion, the empty-list guard in takeLast(), or the slot signature, since connecting through the "open" string depends on it. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is preserved.